When the user is typing in an open window, such as a sheet with a cell still open or unsaved rows, and then starts work that reads or rewrites the current road's data, that work ignores what was typed. This covers updating quantities, generating sheets, reducing the level book, making a report or exporting. The result is stale output or silently overwritten edits. Every open window should first save its edits or ask the user, and cancelling should stop the work. Windows showing rows that were rewritten should then show the new rows.

Today the MdiChild base class only carries a commands-changed handler. The sheet has its own commitEdits(before) and reloadRows(), but the main window cannot reach them through the common base. So menu actions like mnuToolsGenerateTable or mnuFileExport just open their dialog, and updateQuantities just recomputes, with no idea what other windows hold unsaved. The cause is that there is no generic protocol between the main window and its children for "before writing" and "after writing".

I add two virtuals to MdiChild. The first is commitEdits(road, before), which defaults to true. The second is rowsWritten(road), which does nothing by default. Windows with nothing to commit then need no change, and the sheet overrides both. A child can also start writes itself, for example the formation tool recomputing a road. For that I add setWriteHandlers, plus protected helpers othersCommitted and wroteRows that call back into the main window. The main window can then commit and refresh every window except the writer, so the writer is not asked to commit into itself. Both helpers pass when no handler is set, which keeps a child usable before activation wires it.

Edge cases matter here. The road is passed along so a sheet of another road can ignore the call. A refused typed value must count as failure, which is what the new m_refusals counter in the sheet is for. A sheet that still has unsaved edits should not reload and lose them. Tests should pin that cancelling blocks the work, that rows are refreshed only after the dialog is accepted, and that the writer is excluded.